When I type a value into a numeric box and it is refused, the box gives no sign of it. This happens when the text doesn't start with a number or the value is too large for a project file to hold. The box just keeps my text and nothing changes, so I can't tell why. Refused boxes should say why, and the mark should clear once the box shows a real value again.

Right now readLeadingNumber returns std::nullopt for two different reasons. One is that the compacted text doesn't match the leading-number pattern. The other is that parseNumber fails or the value's magnitude exceeds kMaxFileMagnitude. The caller only sees an empty optional, so it can't explain anything to the user. I'll change the reader to return both the optional value and a refusal message, one message per case. I'll keep readLeadingNumber as a thin inline wrapper so other callers don't have to change. The bound check moves to a shared fitsProjectFile helper, so drags and typed values use the same rule. The message names the limit 1e12, and a static_assert ties that text to kMaxFileMagnitude so the two can't drift apart.

The field table then shows the refusal as a tooltip and a red frame. A per-field check can add its own refusal, such as the fuselage's 0 to 100 outline points, instead of silently returning from the setter. The mark should clear when the box is refilled or when editing finishes. Tests should cover text with no number, a value above 1e12, and exactly 1e12, which should still be accepted.